Reading a serial port always tries a non-blocking read before waiting. While input streams in, that keeps each chunk to a single call. When the port is mostly idle, as with request/reply traffic or slow lines, every read makes a try that finds nothing and then waits anyway. We want reads to skip that wasted try when recent reads show nothing is usually waiting, and still keep one call per chunk while data streams.

Today readWhenReady, given a non-blocking descriptor, always calls readSome first and only waits on EAGAIN, or on 0 before any wait. In the reply-awaiting paths, readAndStopAfterBytes and readKept, and in the background loop, that first try usually comes back empty, so each chunk costs three calls. I want a per-session hint. The session stores whether to try first, passes it in, and keeps what the read reports back in ReadResult. That report says to try first when this read found data without waiting, or when it filled a buffer of more than one byte. A full single-byte read says nothing about what follows. Timeouts and wake-ups report false.

The hint is only advisory, so a relaxed atomic is enough. I'm adding a read method on DescriptorSession that does the closed check and the hint bookkeeping, so the three call sites don't copy it. With no non-blocking descriptor there is still the plain wait-then-read path, and it keeps waiting first. The default parameter value true keeps other callers unchanged. Tests should check that a streamed, filled read keeps tryFirstNext true, and that a read which had to wait for a partial chunk sets it to false.